When a line chart shows channels of different kinds together, for example a relative humidity beside temperatures, or a door contact beside a PT100, the channels of the other kind are placed by the wrong range. Their lines run off the plot or sit squeezed at an edge. A channel of the same kind as the y axis should follow the axis's scale, including one the user set by hand. A channel of a different kind should be drawn on its own range, so that every line stays readable.

Today the chart code gets a channel's scale from ScaleOf, which simply returns the sensor's viewMaxScaled and viewMinScaled. The widget's live extension check compares each channel's new values against that channel's own viewMinScaled and viewMaxScaled, and computes a single ScaleOf for the scale sensor. Channels of the axis's class are meant to follow the axis, whose range the scaling dialog can set by hand. Channels of another class have a range far away from it and need their own. There is no single place that makes this choice, so the live check and the polyline drawing can disagree.

I plan to add LineScale(channel, scaleSensor). It compares ChartScaleClass of the two sensor types. When they match it returns the scale sensor's scale, and otherwise the channel's own. Comparing by class rather than by identity means that every temperature follows a hand-set axis, not only the one sensor that owns it. ChannelPolylines should then take the scale sensor rather than a precomputed ChartScale and resolve each line's scale itself. The tests change to pass the sensor, and liveExtension calls LineScale per channel before it checks for out-of-range values. That way a value that leaves the range its line is actually drawn on triggers a full repaint.

Tests should pin down three things. A same-class channel follows a changed axis scale. A channel of another class keeps its own range. The existing polyline expectations still hold when the channel is itself the scale sensor. The remaining edits in this file are only reformatting.